When the program starts, the sound device's thread loads the SDL sound libraries right away. This happens even if the device has already been told to rest because the window is not up yet. Loading them competes with the window's first drawing. Nothing should be loaded until the device is actually readied, and a test should prove this.

Today ServeDevice calls LoadSoundLibs as its first step, before it looks at the device's state. So even when RestSoundDevice was called before the player was constructed, libSDL2 is mapped into the process as soon as the thread starts. The fix is to check device.wanted under the mutex before loading anything. If the device is not wanted, the thread publishes kResting, notifies, and waits on device.changed until it is wanted; only then does it load the libraries and run InitAudio. The form must also call rest before it creates MediaPlayer1, so that the thread finds wanted false, and the window code readies the device once the first paint has been flushed.

The test in this file pins the behaviour down directly. It calls RestAudioOutput, constructs a TMediaPlayer, and waits for kResting. It sleeps briefly so that a loader running late would have had time to show up. It then checks /proc/self/maps for no "libSDL2" mapping. After ReadyAudioOutput it expects kReady and the library to be mapped. This probably only holds when the test runs first in its process, or when nothing earlier loaded SDL, which still needs a look at test ordering.